The TXT record value counter is declared in the header and exported, yet only the record reader itself uses it to check a row's value count against the table's columns. It should be an internal detail of the reader rather than part of the header's public surface.

Right now CountTxtValues is declared in the header with a comment saying it counts a record's values the way the writer separates them, ignoring TABs inside quoted values. It is defined in the .cpp just after the anonymous namespace closes. Within this file, its only caller is TxtRecordTarget::read, when m_reader.exactValueCount is set. Exposing it invites outside callers to depend on a helper whose behavior is tied to this reader's quoting rules. I'll move it into the anonymous namespace beside quotesIn and the other helpers, rename it countValues to match their lowercase style, and take the explanatory comment with it. Then I'll drop the declaration from the header.

Nothing about the counting changes. A blank record still gives 0, and the error message built from values and m_columns stays the same. Before I make it internal, I still need to search the project for other callers of CountTxtValues, since tests may call it directly. Such tests would need to switch to exercising read() with exactValueCount set, e.g. a quoted TAB row that matches the column count and one that doesn't.